Bulk inserts into a database reached over a network are slow: every row costs its own round trip to the server, so loading many rows takes far longer than it should. Large inserts there should need far fewer round trips. Local databases, where per-row execution is already fastest, should keep their current behaviour.

Today `Database::insertRows` always prepares one single-row insert and runs it for every row, binding the values column by column. The comment there assumes that building one statement per row, or one statement of many rows, costs more than the rows themselves. That holds where nothing crosses a network. For a server database, each executed row is a round trip, and that dominates. I want each dialect to choose. I'll add a pure virtual `valuesPerInsert()` to the dialect interface. Zero keeps the prepared per-row path. A positive count means multi-row statements of roughly that many values. The dialect with busy codes 5 and 6 returns 0. The one using LOCK TABLE … IN EXCLUSIVE MODE returns 1000, a bound meant to stay within what Qt binds quickly. Every other dialect must implement it too, because it is pure.

In the batched path, rows per statement is the value count divided by the column count, with a minimum of one row, so a very wide table still works. The last chunk is shorter than the others unless the row count is a multiple of the chunk size. An error stops the loop and is returned. Tests should cover row counts that aren't multiples of the chunk size, tables with more columns than the value count, and that parameters keep row and column order.